Text extraction and table listing both have to step past hidden copies of text, meaning the mc:Fallback half of an mc:AlternateContent and w:moveFrom, but they do it in two different ways. The run walk relies on a dedicated multi-name tag scanner with its own SSE2 path and its own randomized test. The table walk uses the forward-only cursors that are already in place. I want one way of finding the next shown element that both walks share, and I want the extra scanner gone. Output must stay exactly as it is today, and a paragraph should still be scanned only once.

Right now render_runs builds an or_hidden holding "w:r", MC_FALLBACK and MOVE_FROM. Its next_shown calls docx_find_first_tag, which finds whichever of the three start tags comes first. When the hit is a hidden copy, it jumps to docx_element_end of that copy and searches again. A runs_left flag remembers that nothing more was found, so later calls don't rescan. The table loop in docx_extract_tables_json does the same job by hand. It keeps two ahead cursors, one over next_table and one over next_rare. When the rare hit comes before the table, it skips the whole hidden copy if hidden_copy names one, and otherwise steps one byte forward. So the same rule lives in two places, and one of them needs a whole scanner of its own: docx_find_first_tag, with its SSE2 candidate loop and a branch in the random-markup test just for it.

The ahead struct already answers "next match from a cursor that only moves forward" and remembers both a found match and "none", so it does what runs_left does by hand. I'll write next_shown over two ahead cursors, a target and rare. It takes the target's next match and rare's next match from cur. If either one is null, or the target comes first, it returns the target. Otherwise it moves cur past the hidden copy, or one byte past a rare hit that is not a hidden copy (the non-breaking hyphens next_rare also reports), and tries again. A null from docx_element_end ends the loop with null, which keeps the current behaviour for an unclosed hidden copy. I prefer this to extending docx_find_first_tag because that would keep a second SIMD scanner alive just to cover what next_rare already scans for. It would also scan rare ground again on every call, where ahead scans it once.

For render_runs I need a next_run helper in the same style as next_table, a wrapper over docx_find_tag for "w:r". Then two ahead cursors bounded by para.end take the place of or_hidden and runs_left. In the table loop, next_shown goes into the for condition. The first flag can become a `cur != start` test, because after the first table cur is table_end, which is always past start. After that, docx_find_first_tag, its declaration, the <span> and <algorithm> includes it pulled in, and its part of the scanner test can all go.

The point that needs care is ahead's contract: cur must never move backwards. next_shown only ever moves cur forward. In render_runs, cur comes from the end of a run or from paragraph_break. I still need to check that paragraph_break never returns a position before the one it was given, or the cached answers would be stale. A target match that lies inside a hidden copy is handled correctly: once cur is past the copy, target.from(cur) is asked again, and because the cursor has passed the cached match, ahead looks for a new one. The two hits can't be equal, since they open different tags.

The table path keeps passing rare into table_json as it does now. The rare used by render_runs is a new cursor bounded by the paragraph. Whether the per-run code already holds another rare cursor over the same ground, one it could share, is probably worth checking later, but it isn't needed for this change.

Tests should pin down a few cases. Runs inside mc:Fallback and inside w:moveFrom produce no text, while the mc:Choice text does. A non-breaking hyphen between two runs doesn't hide the second run. An unclosed mc:Fallback before a run stops the walk for that paragraph. Tables inside a fallback are still left out and commas between tables still come out right. The existing docx_find_tag and docx_find_close checks in the random-markup test stay as they are.